The CLI's preset and batch file reading trusts whatever sits under the given name. A named pipe or a device such as /dev/zero can make a run hang or read without end. A huge file is read into memory in full, and a batch file with thousands of nested brackets can probably exhaust the stack. Such inputs should be refused at once, each with a clear one-line message: "is not a regular file", "is too large (at most 16 MiB)", or "JSON nested too deeply (at byte N)". Separately, a mistake in an option's value should be reported on one line, in the run's language only.

The preset and batch commands probably open the named file and read it whole, then hand the text to a recursive JSON reader. Nothing in that path looks at what kind of file it is or how big it is. A FIFO blocks on open or read until a writer appears. /dev/zero never reaches end-of-file. A large file is pulled into memory before anything complains. Each nested array costs the reader a stack frame, so a file of `{"objects": ` followed by 100000 `[` can crash the process instead of producing an error.

I want the checks to happen before a single byte is read. So I stat the path first: anything other than a regular file is refused with "is not a regular file", and a regular file larger than 16 MiB is refused with "is too large (at most 16 MiB)". Checking the type after opening would not help, because opening a FIFO for reading can already block. Using the size that stat reports means the test can use a sparse file: resizing bad.json to 17 MiB costs nothing on disk. The same guard has to cover both entry points, the --preset loader and the batch file reader. For the nesting problem I would rather add a depth limit to the recursive reader than rewrite it to be iterative. The limit gives a definite, reportable error with the byte offset where it was hit, and legitimate presets and batch lists are nowhere near deep.

The tests should pin the exact messages. For a FIFO under --preset, the message is prefixed by the option and the name. For batch on /dev/zero, the exit code is 2 and the message contains the path. For the sparse 17 MiB preset, the message is the size refusal. For the deep batch file, it is exit code 2 with "JSON nested too deeply (at byte 44)", which fixes where the limit trips for that input. The FIFO test must never hang if the guard regresses, so the stat check is what keeps the suite safe. mkfifo needs <sys/stat.h>.

Option-value errors are a separate thread. Without --lang, the run is Hungarian, and a bad --stair-front should produce only the Hungarian line. Today it probably mixes in the English text or prints a second line. Once messages strictly follow the run's language, other tests that match English wording without setting the language, such as the terrain layout and heightmap-origin cases, need --lang en passed explicitly. I still need to check the rest of the suite for similar assumptions.